The spectrum meter invalidates its chart window for every frame the spectrum thread publishes, even when the new levels light exactly the same cells as the frame before. On some systems a paint costs many times more than the meter's own work, so these empty repaints are wasted. A frame should ask for a paint only when it changes at least one lit cell.

Right now SpectrumUI::RequestRepaint only checks that chartWindow_ is set and then calls InvalidateRect on the chart, for every frame. A paint always draws the latest levels anyway, so a request for a frame whose lit cells match the last request adds nothing. I want to compute the cells from the current levels and compare them with what the previous request asked for. I do that with CopyLevels into a local array, passing null to ColumnsFromLevels if the copy fails. I keep the result in a new MeterColumns member, requested_. If the columns are equal I return early. Otherwise I store them and invalidate. I compare columns rather than raw floats, because levels can differ while lighting the same cells, and comparing floats would still cause redundant paints. requested_ is touched only by the requesting thread. So the header comment has to stop saying "from any thread" and say the spectrum thread calls it, one thread at a time. I also need to include MeterScale.h and SpectrumLevels.h.

The test should publish a baseline frame, paint it, and then check GetUpdateRect after each request. The same frame should ask for no paint. Different levels that light the same cells should ask for none. One extra cell in column 3 should ask for a paint. Going back to the earlier frame should also ask for one, since the comparison is against the last request and not the first frame.